Most cameras deliver a picture exactly twice the frame's size, and the converter treats that common case through its general averaging path, which costs more than it needs to per frame. I want that case handled faster, with output identical to today's for RGB24, BGR24 and YUYV, including padded rows and pictures whose centred crop starts on an odd column. YUYV is the delicate layout, because a frame pixel must not take its colour from a pair it only half covers. The tests should cover YUYV scaling as thoroughly as the RGB layouts, so a faster path cannot quietly change a single pixel.

Today the crop-and-scale test checks only Rgb24 and Bgr24 against an oracle. The oracle, Expected, averages a fixed colour Pattern over the block of picture pixels behind each frame pixel and packs the result with Pack555. YUYV is tested only at the frame's own size, where nothing is averaged, by checking that pixel pairs keep their shared colour. That coverage is too thin for a dedicated fast path for pictures at exactly twice the frame's size, with 2 by 2 picture pixels per frame pixel. In that path each frame pixel sums four bytes per channel directly, and for YUYV it averages four Ys with the U and V of one pair from each row. If that path is wrong, nothing would catch it for YUYV, nor for crops that start somewhere other than column zero.

The geometries need cases that reach the fast path along its edges. I add 700x480 with a 30-pixel side crop, which halves cleanly from an even column. I also add 642x480 with a crop of one pixel, where every 2 by 2 block starts on the second pixel of a YUYV pair. The converter should fall back to the general path there, and the RGB layouts run the fast path from an odd column. The existing 640x480 case, with and without padded rows, stays in and exercises the plain case.

To add YUYV to the scaling test without the oracle learning pair semantics, I use a grey picture: Y varies as 16 plus a pattern modulo 220, and U and V stay at 128. Then no pixel depends on its partner. I split the oracle so that Mean returns the block's mean channels from whichever channel function is passed in. Pattern becomes a ChannelsAt value, probably the same type MakePicture already takes, so the two pattern sources can be swapped through one reference. The expected pixel for RGB is Pack555 of the means. For YUYV it is Pack555 of GreyOf(mean Y) in all three channels, where GreyOf is the BT.601 video-range conversion (298·(Y−16)+128)>>8, clamped to 0..255. I still need to confirm that this matches the converter's YUV conversion with neutral chroma in every rounding detail. The truncating integer mean in the oracle matches the >>2 in the fast path and, probably, the reciprocal in the general one.

YUYV's bytesPerLine needs care. The geometry gives it for three bytes per pixel, so I scale by 2/3. A padded 1932 becomes 1288, which still exceeds 640·2, and 0 stays 0. I add a SCOPED_TRACE naming the layout, so a failure points at one of the three.

Greys cannot show chroma taken from the wrong pair. Swapped U and V both equal 128, so at the 642 case this test checks luma only. The guard against straddling pairs has to live in the converter's choice of path. To cover the pair side, I extend the red/blue pair test to run at scale 1 and scale 2. At scale 1, each pair makes two frame pixels, so pixel i is blue when (i/2) is odd. At scale 2, each frame pixel covers exactly one aligned pair, so pixel i is blue when i is odd. That pins the fast YUYV path's chroma. A coloured case at an odd crop would be a sensible later addition.

The converter changes alongside this: it decides once, at construction, whether the picture halves, and dispatches per layout. The tests above are what should hold it to the general path's output.